Today every application message goes to OnMessage first and then through all registered message filters, newest first, until one handles it. Code that needs to run a private modal loop, such as menu tracking or a drag, cannot keep OnMessage and unrelated filters from seeing or eating messages while it holds the input. The application needs a way to register a filter that alone sees messages while it is held. Such holds must nest: the newest one wins, and removing any of them in any order, even from inside the filter itself, gives the messages back properly. The scoped guard should be able to hold one too.

In TApplication::PumpOne, OnMessage runs first with a handled flag. If the message is not handled, the code snapshots filters_ and walks it from newest to oldest, skipping entries marked removed, until one filter returns true. Each filter is a shared_ptr<Filter> holding an id, fn and a removed flag, so a filter that removes itself while it runs stays alive through the snapshot. The walk has no way to suspend anyone. A filter added later only goes first, and OnMessage always sees everything before any filter does.

I'll add an exclusive flag to Filter, plus an AddExclusiveMessageFilter that reuses AddMessageFilter and then marks the entry it just appended. In PumpOne I scan filters_ from newest to oldest for the first exclusive entry. If I find one, I copy its shared_ptr and call only its fn, and OnMessage and the snapshot walk are both skipped. Holding the shared_ptr locally keeps the filter alive while it runs, even if it removes itself. If no entry is exclusive, the existing path runs unchanged. I considered a separate stack of exclusive filters, but then RemoveMessageFilter and MessageFilterCount would need to know about two containers. Keeping everything in filters_ means removal by id already works, the count covers both kinds, and "the newest exclusive wins" comes straight out of the order of the vector.

Some edge cases follow from this. A plain filter added after an exclusive one is suspended too, because only the exclusive entry runs. If an exclusive filter returns false, the message is not handled, so it is still dispatched to the window, but no other filter or OnMessage sees it. Removing an older exclusive filter while a newer one is held changes nothing until the newer one goes. When the last exclusive filter is removed, everything returns to the normal path. RemoveMessageFilter erases the entry right away, so the next PumpOne scan will not find it.

TMessageFilterGuard gets a bool exclusive parameter that defaults to false, so existing callers compile as before. It picks which add function to call, and its destructor still removes the filter by id. The header comment on the guard and the new declaration should explain the nesting rule.

The test should post a user message to a form whose WindowProc counts dispatches, with OnMessage and the filters recording their names. It should check the following: only the newest exclusive filter runs, even when a newer plain filter exists; a handling exclusive filter blocks dispatch and a passing one does not; a filter that removes itself inside its call works, and the older exclusive one runs next; removing the older exclusive filter first still leaves the newer one alone; once all exclusive filters are gone the order is OnMessage, then the plain filters newest first; an exclusive guard holds its filter only within its scope; and the filter count returns to zero at the end.